When a key can no longer be received, its leftover temporary files are cleaned up. Today that cleanup removes a file once any part of it is proven to be the download's, even if the rest of its bytes are not. It also forgets the whole record when the folder cannot be reached, for example when the drive is away or its mount point sits empty, so those files are never pruned later. A file killed just before being moved into place is not recognised as fully written either. Cleanup should remove only files proven the download's in every byte, and keep the record until the folder can be checked.

Right now `removeTemporaries` opens the folder and calls `removeWritten` on every entry. It then clears both `entries` and `placed` whether or not the open succeeded. Its comment says an unreachable folder keeps what it holds. The files do stay, but the record that names them is cleared, so nothing can prune them later. There is a worse case. When the folder is the mount point of a drive that is away, `open` probably succeeds on the empty directory underneath, nothing is found, and the record is thrown away anyway. `removeWritten` also deletes a file that an earlier run only partly vouches for. Bytes past the proven prefix are not known to be ours, so deleting the file destroys something we cannot account for.

`anyFileLeft` already detects the "drive away" situation inline. It treats a folder that is missing, or not a directory, as away. It also treats it as away when the files were all made on a device other than the folder's current one and none on it. I'll pull that into `folderAway` so `anyFileLeft` and `removeTemporaries` share it. `anyFileLeft` keeps its early return on an empty record and then asks `folderAway`. `removeTemporaries` returns early, record untouched, when the folder is away or cannot be opened. The record is then still there to be pruned once the folder comes back. Otherwise it calls `removeWhole`, which the folder class gets in place of `removeWritten` and which removes only when the whole file is proven (`ProvenWhole`).

Requiring whole proof opens a gap. A run may note a file as placed, with stretches covering all its bytes, and be killed before the rename. The file then sits at its temporary name. The entry for that temporary name holds only the stretches noted while writing, which may not reach the end. On that entry alone `removeWhole` would keep the file. The `placed` note knows better. So after parsing, at the point where `parse` returns true, I'll match each `placed` note to the entry whose `made` identity has the same device, inode and birth time. If the entry's stretches are a strict prefix of the placed note's stretches, I give it the longer list. Requiring agreement as far as both go keeps an unrelated file that happens to share an identity from borrowing a proof it does not match.

Edge cases: entries with an unknown identity are skipped, because `known()` must hold. If two entries share an identity, the map keeps the later one, which is probably acceptable since identities should be unique within one record. A placed note that is no longer than the entry's list changes nothing. `std::equal` needs `NotedFile::Stretch` to be comparable, which still needs checking. The folder side changes too. `watch` now takes the file's size so the last short stretch gets noted, without which a whole file could never be proven. How far identities can be trusted on file systems that invent inode numbers belongs to the folder class, not here.

Other places need a look. Every caller of `removeWritten` has to move to `removeWhole`, and every caller of `watch` has to pass the size. Any code that relied on `removeTemporaries` always emptying the record must now cope with a record that survives while its folder is away.

Tests should pin down several things. A key dropped while its drive is away keeps its record, and its files go once the drive is back. A file proven only in part stays. A file whose every byte is proven goes. A run killed after the placed note but before the move leaves a temporary file that is removed thanks to the placed stretches. A placed note whose stretches disagree with the entry's lends nothing.